The file information panel is invisible to screen readers. It has no accessible name, and its file name, title, summary labels and values, module lines and notes are only painted, so assistive tools have nothing to read. The panel should announce itself by name and expose the same text it shows, in the order shown, so blind users can follow the selected file's details.

InfoPanel is a plain QWidget. Its paintEvent picks a mode (the explicit one, or 1 when exactly one entry is selected, else 0) and calls DrawInfoPanel, which paints everything and returns a PanelPainting kept in m_last. No child widgets carry the text, so the accessibility tree sees an empty, unnamed widget. I give the panel an accessible name in the constructor. After each paint I build a description from m_last.content and set it as the accessible description. I do this only when m_last.drewFile is set; otherwise the description is an empty string. I only call setAccessibleDescription when the text differs, so repainting does not keep firing description-change events.

The description follows the paint order. First come name, folder, title, subtitle and comments, skipping empty ones. Then, only when showSummary is set, each summary label paired with its value: labels and values are newline-joined strings, split and matched by index, and values.value(i) covers a shorter value list. Then each module's label with its name, then notes. Building it from the painted content, rather than separately from app state, keeps what is read aligned with what is seen. The status bar gets the same treatment in the same pass. A test should check the ordering, the skipping of empty fields, the omission of summary lines when showSummary is off, and an empty description when no file is drawn.